Editing a text cell in a parameter table through the text validator delegate silently swallows input the validator rejects. Typing "100000" into a delay column that allows 0 to 99999 leaves "10000" in the editor, and that value can then be stored. The user never sees what they actually typed and gets no hint of the allowed range. Text should stay in the editor exactly as typed. Text that does not fit should show red with a tooltip giving the allowed range. Return should not close the editor or write anything, and Escape should leave the document untouched.

Today the delegate's createEditor builds a plain QLineEdit and installs the column's validator on it. QLineEdit lets the validator veto keystrokes, so an Invalid character never reaches the text. That is why the extra digit of "100000" vanishes, and a minus sign or a decimal point in an integer delay probably vanishes too. onTextChange then paints the text darkGreen or darkRed through a stylesheet, using a local isAcceptable helper. setModelData uses the same helper to skip writes that are unchanged or not Acceptable. Colouring and storing work, but input is lost before either gets to judge it.

Swapping the validator for one that reports Intermediate instead of Invalid would mean touching every validator the delegate hands out, and their callers. I would rather give the editor itself the job. HLValidityIndicationLineEdit is a QLineEdit that keeps whatever is typed and asks the validator only whether the text is valid. It colours itself on every change, and its isTextValid becomes the one judgement that setModelData also uses. With that, isAcceptable goes away. I still need to check that the red colour, the "Allowed: …" tooltip and the refusal to close on Return all come from that widget, or else from the delegate's event handling.

The delegate keeps its onTextChange connection. The slot now just calls checkText on the sender. That repeats what the edit already does, but it costs nothing and keeps the colour right for anything that still calls the slot. createEditor calls checkText once after the validator is set, so the editor is coloured before setEditorData fills it in. setEditorData and setModelData cast to the new type instead of QLineEdit. The early return for unchanged text stays as it is, and I expect a missing validator to still count as valid.

The old table test row that expected "100000" to be stored as 10000 no longer describes the behaviour, so it should go. In its place, a test through the real delegate should type "100000", "-1" and "2.5" into the low-power delay, and "100000" into the high-power delay. After Return, it should check that the editor keeps focus and keeps the typed text. It should also check the darkRed stylesheet, a tooltip of "Allowed: 0 … 99999", and that the stored delay is unchanged. After Escape, the saved bytes should be identical and the history empty.